On PostgreSQL, jumping to a date in the query-log grid is slow on a large log. The server sorts every row after the jump's date just to show one page. A jump should read only the rows of the page it needs. The schema test should confirm that the supporting index exists with the expected definition.

Today the grid's page query can be a compound statement: several parts joined with union all, for example one for null dates and one for the rest. One outer order by datum, db_benutzer, id sits over the whole result. PostgreSQL sorts such a statement as a whole, so a jump makes it read and sort everything past the key. My fix is to add an index on abfrageprotokoll (datum, db_benutzer, id) in legePostgresIndexeAn, created with if not exists inside a swallowed DbFehler like its neighbours. On PostgreSQL, when there is more than one part, I also wrap each part in its own subselect with its own order by and a limit of ueberspringen + n. Each part can then walk the index and stop early, and the outer order by still merges the parts. Other backends and single-part queries keep the current form. The header comment of the index function needs updating too.

In strassensucheNutztIndex I want to check the index's definition through pg_indexes.indexdef, not just that it exists. That catches a wrong column order, which would defeat the reads along the grid's order. The expected text is PostgreSQL's normalized form, with public.abfrageprotokoll and USING btree.